Today each notification channel commits the outcomes of its attempts to the database on its own. A burst of alarms going out over several channels therefore costs one commit per channel, and a page holding messages from several channels gets written repeatedly. The outcomes of all channels from a short moment should be stored in a single commit. A crash before that commit may resend messages, and those resends must keep their IDs.

Right now every ChannelQueue owns a single-shot m_storeTimer that runs storeChanged and then dropFinished, and storeChanged opens its own transaction. When the transaction rolls back, it marks the written entries dirty again. With several channels active after one alarm cycle, that is several commits touching the same queue table. I want one coordinator to do the storing. The Notifier already connects every queue's attemptFinished to updateStatusSoon, so I connect attemptFinished to a new debounced storeSoon as well. It drives its own single-shot m_storeTimer at StoreDelayMs, and when that fires it runs one runInTransaction that calls StoreChanges on every queue. StoreChanges has to work inside the caller's transaction. That means the rollback repair and dropFinished move into afterTransaction callbacks. Those callbacks hold a QPointer and look entries up by key rather than by pointer, because a queue can be removed or its entry list can change before the transaction ends.

If the transaction fails to commit, nothing is lost. The entries written in it are marked dirty again and get written at the next try. A crash before the commit resends, which at-least-once delivery allows. A test should use two channels, make the database refuse one channel's update, and check that the outcome is stored later and that nothing is sent twice, even across a restart.